Importing servers shows "N servers added" as soon as they are in the lists, before they are written. A crash or kill right after that toast loses servers the user was told were added. When the save fails, the count is still shown. Quitting while the store is still being read drops edits made meanwhile, such as an import or a rename, and nobody is told. The count should only be shown once the servers are on disk, and a failed save should be reported for each import. Quit should save those pending edits, or say clearly that they were lost. The "saving is off" warning also needs a short title for its toast.

Today `add_servers` calls `added` once the servers are in the store and the lists, or after the read finishes when it is still under way. Nothing ties that call to the disk write. `save_profiles` coalesces saves: it copies the store in slices on an idle source and hands the copy to the writer. `save_finished` only clears or sets `save_failure_told_`, so a failure is told once while saves keep failing. The store notice is a bare string, which leaves the window with nothing to use as a toast title.

Waiting for "the save" is harder than it looks, because saves are coalesced. A save asked for while a copy is in progress resets the copy and starts it again. That means the copy that reaches the writer already holds every save asked for so far. So I will number the saves. `save_profiles` increments `save_number_`, and the idle callback submits the copy together with the current number. A new `when_saved(then)` records a waiter for that number. In `save_finished`, every waiter whose number is at most `outcome.number` is answered by that write. I take the answered waiters out of `save_waiters_` before running any of them, because a callback may call `save_profiles` again and change the vector. On success, `saved_number_` becomes the larger of itself and the outcome number, and the callbacks run. On failure they never run. I considered attaching a callback to each submit, but coalescing would make that awkward; the number comparison handles it cleanly.

Failure reporting needs one exception to the "tell once" rule. If there are answered waiters, an import is waiting for its count, so I call `tell_not_saved()` even when the failure was already told. Plain edits stay quiet after the first report. When `save_blocked_` is set, nothing is ever written, so `when_saved` has to report "not saved" at once instead of leaving a waiter hanging. If `when_saved` is called during the read, it must wait for the read, the rows, and the save of what was kept meanwhile. Then `add_servers` can simply route its `added` through `when_saved`. While I am at it, `store_notice_` becomes a `connection::Notice` with a title ("Saving is off") and the full message, and `take_store_notice` returns that type.

Quit during the read is the second half of this work. I will split `finish_loading` so that its first half, `take_read_store`, turns the read result into the store, applies the kept edits and saves. That is everything quit needs; building the rows can be skipped. The read result is handed over through `store_read_`, a shared `PendingStoreRead`, which whichever side gets there first takes: the loading task or quit. This keeps the edits from being applied twice. `finish_read_before_quit(limit)` waits up to `quit_read_limit`, 10 seconds by default, then takes the store, and `finish_saving` waits for the write. If the read is still running when the limit passes, the edits are lost. That must be logged and reported through a notification, since the window may already be gone.

The load code has to build the notice, and the save code has to carry the numbers. The writer's submit and `SaveOutcome` need a `number`, and the quit path in the application must call the new method before `finish_saving`. I still need to check those callers.

For tests, I want three. First, the import callback fires exactly once with 1, and the file on disk holds the new server at that moment, both for a store already read and for one still being read. Second, quit during the read saves the import when the read ends within the limit, and logs and signals the loss when a short limit expires first. Third, with every write failing, each of two imports gets its own "failed" signal, with the title "Changes not saved", and is never counted. Once writing works again, the next import is counted as 1.